Loading the needed files copies every archive's whole directory into separate entries, each with its own name string, and keeps a second copy of every loaded name in the file list. Large archives can hold thousands of members, so this costs memory and time before a single member is read. I want the loader to read member names where they already lie in the archive's bytes and to keep only what it needs. Which names load must not change: the same members, in the same order, with failures reported exactly as they are now.

Today the loader opens each archive through the reader, which builds a vector of entries, each with a name string. For every member it takes the name part after the last backslash or slash with MemberNamePart. It keeps the names loaded so far, upper-cased, in CLoadedNames, a hash set, so a member can be tested without walking the whole list. ReadMember asks the archive whether it holds the entry before reading the bytes. Once a file is added, AppendAndIndex records its name in that set, and CNeededFiles keeps its own list of names alongside the containers and the index.

Most of that copying is unnecessary. The archive's bytes are already in memory, so the directory can be walked in place. Each name in the index can be a view into those bytes, valid for as long as the needed files that own them, and the index entry can carry a pointer to its container. Then the separate names list and CLoadedNames can go. I considered keeping the reader's entry vector and only dropping the names list, but the directory copy is the larger cost on big archives. The reader stays as it is for other users. A directory walker that accepts exactly what the reader accepts, and keeps a mark every 64 entries, lets the loader check members' names in groups instead of one at a time.

Grouping is where the rule can quietly break, so the rule itself must not move. A member counts only if its whole name ends in ".IFF" in any case. It is compared by its whole upper-cased name, folder included, against the names loaded so far. When it loads, the name that enters the list and the loaded set is only the part after the last backslash or slash. A folderless name repeated later in the same archive, in another archive, or already taken by a loose file is skipped. A member that fails to read adds nothing, so a later name for the same bytes may still try to load. The bounds check moves from the archive object to offset plus length against the image size, computed in 64 bits so it cannot wrap.

Other code has to follow. ReferenceSources currently indexes the names list in parallel with the containers; it should iterate the index and use each entry's name and container pointer. The loader tests call files.Names() everywhere, so they need a small helper that lists the names from the index. Other callers of Names() still need a look.

The new loader test should check the rule in its plainest form against archives large enough to cross several groups. I'll use a seeded generator for reproducibility. Ten loose files load first. Then come two archives of 1500 entries each, with names drawn from 300 bases in five forms: lower case, upper case, inside a folder, a ".txt" name, and a mixed slash-and-backslash folder with ".Iff". Four blobs read fine and carry distinct script ids per archive. A fifth is not an IFF file, so failures happen mid-directory.

The model walks the same entries in order with an upper-cased set and computes the expected names, the expected first script id of each indexed file, and the number of "not an IFF" messages. In this model each archive reports its failing bytes once, at the first of their names that would have loaded. Comparing the ids, not just the names, pins down that each name is bound to the right member's bytes. Separately, the walker needs its own test against the reader on good and damaged archives: huge counts, a cut entry, a name length near 4 GiB, and a count below the real entries.